The customer screen's related-number list (関連TEL) shows only the number, the caller name and the read-aloud name. Staff cannot see or set a 要注意 flag or a caution note on a related number there. They should be able to tick the flag and type the note in the list, have it stored immediately, and see it again later.

Right now TelsSql selects exactly TEL_NO, CALLER and READ_NAME from TELS for the customer's CUST_TEL_NON key. TelsRows reads them by position into three-string rows. To show the flag and the note, the rows need two more values. The CAUTION and CAUTION_NOTE columns exist only after the schema upgrade has run, so naming them in the select would break on an older database. Instead I select every column and look the two up with fieldIndex. When a column is missing, its value stays empty. Because the column order is no longer fixed, I read the three existing fields by name. The flag becomes "1" only when CAUTION reads as "1", and empty otherwise.

The header comment for TelsRows needs the two new trailing values. The grid needs two more columns, a check box and an editable note, with edits stored at once. Filling the grid must not trigger the save. The test should tick and note one number and check that GetTels stores it. It should also check that the other number stays unflagged, that a reload shows both values, and that unticking clears the flag.